The moments server tests only make raw JSON calls to the feed, like, comment and delete endpoints. The client's moments view model is never run against a real server. If the two drift apart, nothing catches it: how the client pages with a cursor, how it reads posts, how it uploads pictures before posting, or how it updates its list after a like, comment or delete. I want tests that drive that client model against the live test server. They should cover paging, posting with an image, and the like, comment and delete flows, so the client and server are checked together.

The feed test currently gets its first page with `call(ann, "feed")` and checks it against the first twenty expected contents and `hasMore`. It then takes the `createdAt` of the last post as the `before` cursor, asks for the next page, and checks the rest. It also checks one post's nickname, that eve only sees her own post, and that a non-numeric `before` gives `BAD_REQUEST`. The other tests, `LikesCommentsAndDeletion` and `CreateChecksItsInput`, also use raw calls. All of them share a fixture called `Moments`.

That cursor logic is exactly what the client's view model has to get right on its own, and nothing tests it. The same is true of posting with pictures. The client has to upload the local file to the object store and then send the resulting URL. The server tests for objects and for moments each cover their half, but never the two together. So I will rewrite the paging part of the feed test to go through `MomentsVM`, built from `Credentials` with ann's id, tokens and "Ann". It will `refresh`, then `loadMore`, and compare `posts()` and `hasMore()` at each step. The eve check and the bad-cursor check stay as raw calls, because they test server validation that the model never sends. I am keeping the raw-call tests for likes and input checks, since they cover error codes the model hides. A fake server in a client-only test would just repeat my own assumptions about the protocol, so I am running against the real one.

I am adding a second test, `PostWithImagesThroughTheModel`. It writes a small file named `shot.PNG` with PNG magic bytes and creates a post through the model. It checks that exactly one post appears with one image URL under `origin + "/objects/"`. Fetching that URL must return the same bytes, with content type `image/png`. Bob then uses his own model to refresh, like, comment, delete his comment, and try to delete Ann's post. Ann deletes her post, and Bob's next refresh shows nothing.

Pulling the client model into the server test binary probably brings client names into scope that clash with the short fixture names. gtest makes the fixture a base class, and names like `Moments`, `Bridge`, `Http` and `Objects` look likely to collide. So I am renaming this fixture to `MomentsFeed`. The others get similar renames: `BridgeCalls`, `HttpLayer`, `ObjectStore`. The server's `Crypto` helper is also being renamed to `Secure`, probably for the same reason, and its callers need updating. Other uses of the old names still need a look.

On edge cases, the feed posts share one frozen millisecond. After `loadMore`, the model's list must equal `expected` exactly, with no gap and no repeat, which is a stricter check than comparing two separate pages. The upper-case extension checks that the content type comes from the data or is matched regardless of case. If creating the post fails, the assertion prints `vm.toast()` so the cause is visible. Bob's refused delete must leave the post in his list rather than removing it optimistically.

The tests should pin down these results. After refresh: twenty posts and `hasMore` true. After loadMore: all posts in order and `hasMore` false. The first post's nickname matches its author. Likes equal exactly one `MLike` for Bob. A comment carries the nickname "Bob", and deleting it empties the list. The owner's delete clears both her view and Bob's view after a refresh.